With a stage switch exactly at the end of a white flash, the flash's end can be shown late when the demo follows the music. The show has such switches: to the fast stage at 236 and back to the slow one at 152. Today only a single flash on one stage is checked to be seen on time. I want every frame that shows a flash's end to be seen on time, with the fade back seen on its way. This should hold whether the stage stays the same or switches at that beat, and for more than one flash in a run.

When `Demo::tick` follows the music, it looks one frame ahead. It aims the next frame from where this one will be seen, using `costs.aim(time_of(target), changes, ...)`. It then asks `stop_within` whether that frame would have to stop on a flash's end or halfway through a fade. If so, this frame lands on the stop itself, first waiting for the music if it would be early. The wait is already priced with `costs.get_or(get_content(stop), ...)`, the cost at the stop. The question of whether the next frame would stop is not. It comes from an aim built on the current costs and changes.

That is where a switch at the flash's end goes wrong. The frame that shows the end is drawn with the stage that begins there, so its cost can differ from the frame before it. Going from slow to fast, as at 236, and going from fast back to slow, as at 152, the predicted reach of the next frame is off. The look-ahead can then miss a landing it should take, and the frame on the flash's end is seen late by its own cost.

I would rather not patch the aim with change-aware costs. It is simpler to ask directly, for each upcoming stop, whether a frame started when the music is at `target` and costing what a frame at that stop costs would reach past it. That becomes `landing_after(from, at)`. It walks the stops from `next_stop`. It skips flashes whose end is within `FLASH_SEEN` of `from`, and fades already under way. For each remaining point it computes `from + beats_of(cost_at(point))` and keeps the earliest point that would be overstepped. For a flash that means strictly past the end; for a fade, at or past it. `cost_at` wraps `costs.get_or(get_content(beat), frame_lead.get())` so the wait and the test share one price. One edge case needs a guard. If this frame, going from the sequencer's current beat, would itself have to stop on something earlier than the landing point, it must not jump over that stop. So I skip the landing when `stop_within` finds a `before` less than `land`.

The header comments move with this. `tick`'s comment should say that, when following the music, a frame whose successor would have to stop and be seen late goes there itself. `last_music`'s comment should describe it as the music at the last frame if that frame followed it, not as zero meaning none. I also declare `landing_after` and `cost_at` beside `stop_within`.

The test's `StageRun` gains a second flash, white from 10 to 12 and cleared from 12 to 13. This shows that the search moves on past a stop already taken. With switching on, the run goes fast at 6 and, I expect, back to slow at 12. That matches the two directions in the show, but the switching setup still needs a look to confirm the slow stage returns at 12. The overlay comment changes to describe both flashes.

`FlashesAreSeenOnTime` then runs with and without switching, still with 300 ms frames of 0.64 beats. It keeps the per-frame checks: every frame seen within 60000 of its time, and beats strictly increasing. For each end, 6 and 12, it finds the frame at that beat. The search must exclude the last frame so that `overlays[at_end + 1]` exists. It then checks that the frame is seen within 30 of on time and that its overlay alpha is exactly 1. The next frame's alpha must lie strictly between 0 and 1, so the fade was neither skipped nor missed. Scoped traces for the mode and the end make a failure easy to place.